The calibration type and some shared headers have awkward names and homes. Helpers such as the numbers and common headers live under the app layer, but other layers use them too, including output, text and the UI dialogs. This makes the dependency direction hard to follow. The calibration struct is also called by a name that reads like a bag of values and not like the calibration itself. We want the shared utilities in a base layer and a clearer name for the calibration type. The CSV export tests should keep compiling and passing unchanged in behaviour.

The CSV text tests build fixtures from a calibration struct, currently named CalibrationValues. kCal maps X to column minus 10 and Y to 100 minus row. kStepCal maps X to column minus 5 and Y to 100 minus row. The Case struct in the Layouts test has a field of that type, and one case uses a default-constructed value to exercise the default scales, which are pixel centres with Y counted up from the bottom of 40 rows. The type is being renamed to Calibration as part of a wider cleanup. In the same cleanup, headers like numbers.h and common.h move out of app/ into base/, so lower layers stop reaching up into the application layer.

Here I only rename the type at every use: the two constants, the Case field and the brace-initialised default case. The aggregate initialisers keep the same eight values in the same order, so I am assuming the field layout does not change. That is worth confirming where the struct is declared. I choose a plain rename over adding an alias for the old name, because a lingering alias would let the old spelling spread again. Every other file that names the type or includes the moved headers has to be updated together, or the build breaks. A project-wide search for the old identifier and the old include paths should catch them. The test file may probably need its own include path updated if it pulls in the calibration header directly.

No expected CSV strings change. The tests therefore pin down that the rename is purely mechanical. That covers the separate and common-X layouts, the step where the common X axis takes the upper pixel, and the default-scale output of 5.5, 29.5 and onward.